When a card or cash-receipt charge is given up at its time limit, the network (KSNET) can still approve it afterwards. Right now only late answers to cancellations are kept. A late approval of a charge is lost, or sits unnoticed: the customer is charged and no stored row or record shows it. The late approval should be kept with its approval number and amount, added to the payment record for staff, and announced at once so staff can book or cancel it. It must not be stored twice. A late refusal should close the record as nothing charged.

In `runLoaded` today, once the intent is recorded, a cancel kind gets `keepLateCancel`. That hands the adapter a `VanLateRun` so that an answer arriving after the time limit can still be stored against the cancelled key. A charge gets nothing. If the terminal gives up waiting and the network then approves, the approval lands nowhere, and the record only says the outcome is unknown. I want a charge counterpart to `keepLateCancel`, registered in the else branch. I am not reworking the timeout path itself, because the adapter already offers `keepForLateAnswer` as the hook.

The new `keepLateCharge` builds a `VanLateRun` with a `store` and an `ended` callback. The lambdas may run after this run object is gone, so they capture copies only: the database handle, the kind, the intent, the requested total and the POS number. They must not capture `this` or the request.

For the amount, the store callback reads the answered amount and falls back to the requested total when it cannot be read. Then it looks for a card row already stored under that approval number through `storedApprovalRow`, because staff may have booked it in the meantime. Only when that lookup returns no positive key does it commit a new row with `commitPayment`, using an empty `OpenOrderRef`, since no order's key should be touched. The row column is chosen by kind, `CardSeq` or `CashSeq`. On error it hands a `RejectingStore` to the adapter's save, so the failure is reported through the same path.

After that, the record goes to staff with these facts: why, late=approved, the approval number, the date, the answered amount, and the row when there is one. `paymentoutcome::lateApproval` is called so someone is alerted immediately. The `ended` callback settles the record as Refused only when an answer actually came, with the prefixed message cut to 200 characters. Without an answer the record stays as the unknown path left it. The staff side elsewhere reads "late" and "row", and it books an already-stored row by checking that no other payment owns it. The fact names therefore have to match exactly.

Edge cases:
- A cash receipt never looks up a stored row; its key starts at 0 and is always committed fresh.
- A failed commit leaves the key at 0 or below. In that case no "row" fact is written, and `toStaff` gets 0 as its key.
- The store callback returns the key as an int, which is narrowed from `qint64`. That is probably fine for these sequences, but it needs a look.

Tests should check:
- A late approval after a charge timeout stores exactly one row.
- A second approval under the same number reuses that row instead of inserting another.
- The record carries late=approved, the number, the amount and the row.
- An unreadable amount falls back to the requested total.
- A late refusal settles the record as Refused with the prefixed message.
- Cancel kinds still go only through `keepLateCancel`.